The prefetcher that reads, decodes and gathers the pieces ahead of labelling loads them on a single background thread. Labelling runs on the run's own thread, so that one loader becomes the bottleneck while other cores sit idle. I want the caller to be able to choose how many threads load ahead. The consumer must still receive items strictly in order, with a failed load rethrown at its own position. Look-ahead must stay bounded, shutdown must still drop unconsumed items cleanly, and existing single-thread callers must keep working unchanged.

Today the Prefetcher owns one std::thread, m_worker, declared as the last member so that it starts only after everything it uses exists. That thread walks i from 0 to m_count. It waits until m_ready holds fewer than m_ahead finished slots, loads item i outside the lock, and pushes the result onto the back of m_ready. take() waits for m_ready to be non-empty and pops the front. Order comes for free because there is only one producer and it pushes in sequence. The destructor sets m_stop, notifies and joins that one thread.

With more than one loader, a plain ready queue breaks. Item 5 can finish before item 4, and pushing in completion order would hand the consumer the wrong piece. So I give each index a reserved position before it is loaded. A worker claims the next index under the lock by taking m_next++ and appends an empty Slot to a window deque. It loads outside the lock and, once done, writes the slot back at index - m_taken. Each slot carries a done flag. take() now waits until the window is non-empty and its front is done, pops it, and increments m_taken. The write-back offset is valid because the consumer cannot take an index before that index is done, so the slot is still in the window. The window always covers m_taken through m_next-1.

The bound changes meaning slightly. A worker may claim only while m_next < m_taken + m_ahead, so `ahead` now counts items claimed beyond the consumer, in flight or finished. Before, it counted only finished items, with one more possibly loading on top. Workers also need a way to exit once everything is claimed. Their wait predicate includes m_next >= m_count, and they return on it, so idle workers leave instead of sleeping until destruction.

I considered a per-index vector of futures, or one queue per worker. The shared claim counter is simpler. It keeps one mutex and one condition variable, and a worker that finishes early picks up the next index instead of waiting for its own lane. Threads now start in the constructor body, after every member is initialised, so the rule that the worker must be the last member goes away. There is one new hazard. If creating the second thread throws, the first is still running, and the vector's destructor would terminate on a joinable thread. So the constructor catches, stops and joins what was started, and rethrows. That shutdown logic moves into a shared stop() used by the destructor as well. The workers argument defaults to 1, so existing callers keep their behaviour.

The load function must now be safe to call concurrently. The new pipeline constants pair a look-ahead of 6 with 2 workers, so the loader lambda in the workspace code, and whatever it touches in decoding and candidate gathering, needs a look for shared mutable state. The header comment and usage example should mention the thread-safety requirement and the new argument.

Tests should force out-of-order completion, for example loads that sleep longer for lower indices, and check that take() still returns 0, 1, 2 and onward. A throwing load in the middle should be rethrown exactly at its position, with later items still delivered. A counter should show that no more than `ahead` indices are claimed beyond the taken count. Destroying the prefetcher with items unconsumed or still loading should join cleanly, and the default of a single worker should behave as before.